The scan ranks and reports files only by their length, so sparse and compressed files overstate the disk space they use. A file with several hard links shows up once per name, so its space gets counted more than once. The listings, the chart and the report should be able to show the space a file actually occupies on disk, and should list each multiply-named file only once, saying how many other names it has.

TDirEntry is gaining a disk size, a link count and a device/inode identity. On POSIX these come from the file's stat data, but the Windows TFolderReader::Next fills entries from the FindFirstFile/FindNextFile data. That data gives the attributes, the two halves of the length and the write time, and nothing about the allocation or the names. Finding the link count would mean opening every file and calling GetFileInformationByHandle. I won't do that: the cost is large on a big drive, and the open can fail on locked files. So on Windows DiskSize equals Size, which is 0 for directories, and Links is 1.

Device and Inode keep their default of 0. That is harmless. The walker consults its (device, inode) set only when Links is above 1, so Windows files never collide there. The header comment needs to state these Windows limits, and the --size disk help text probably needs a look too, since on Windows it reports nothing beyond the length. A test should check that a Windows entry has DiskSize equal to Size and Links equal to 1, including for a file that has a second hard link.